Saving a graph image from the graphs window ("Save graph image as jpg") always writes a JPEG, even when the user types a name ending in .png. A name like "plant.png" should be saved as a real PNG picture under exactly that name, whatever the case of the extension. A name with no extension should still become a ".jpg" JPEG. This matters because a JPEG stored under a .png name misleads other programs and users.

Today btnJPG_Click hands SaveGraphJpeg a single writer that calls SaveChartJpeg, and the file name goes through JpegFileName. That rule keeps a name ending in .jpg in any letter case and otherwise appends ".jpg". So "plant.png" becomes "plant.png.jpg", and it is still a JPEG. The naming rule has to learn a second kind. I want a chosen-name function that returns both a path and a picture kind. If the last extension is png, case-insensitively, the name stays as typed and the kind is PNG. Everything else keeps the old JPEG rule, so "a.png.bmp" still gets ".jpg" added. The chart object can already produce a PNG, so I would rather pass SaveGraphJpeg a second writer that calls SaveChartPng than invent a format flag inside one writer. This also keeps the save step testable with fake writers.

In the graph-print unit test, the old naming rows get a kind column, and new rows cover "png after jpg" and "png not last". Through the window, this test clicks btnJPG for "plant", "plant.png" and "PLANT.PNG". It checks that exactly one file with the expected name exists and that its first bytes are the JPEG or PNG magic. That proves the content matches the name, not just the name.